The control widget is tied to the full control class. It reaches into the control's PaintWidget and PopupMenu members through friendship, and it has to include the whole control header to do so. The widget should depend only on what it actually uses, which is painting and showing a context menu. That keeps the coupling small and lets the control header include the widget header cleanly.

Right now TControlWidget holds a TControl* and includes Control.h. In contextMenuEvent it checks control_->PopupMenu itself and calls Popup with the global position, and otherwise it ignores the event. That needs TControl to declare the widget a friend. I'll put a small interface, TWidgetClient, in the widget header. It gets PaintWidget and a PopupContextMenu(QPoint) that returns false when there is no menu. TControl implements it, and the widget only ever sees that interface. I'm choosing this over a narrower friend accessor because the header dependency flips: Control.h can include ControlWidget.h, and the friend declaration goes away. The interface's destructor is protected and non-virtual, so nobody deletes a control through the interface.

The behaviour has to stay the same. A detached widget (null control_) and a control without a PopupMenu should still leave the event ignored so it propagates, and a present menu should still pop up at the screen position. TControl::PaintWidget becomes an override, so any subclasses that override it still need a look. A test should check that the event is accepted or ignored in both cases, and that the menu opens at the right coordinates.